A table can keep its locks file across opens, so later opens reuse it. This should still work when the locks file spans several pages, as it does with many sessions, where the record locks and the records' ids sit beyond the first page. The kept file should be taken up again only while the table list still names that table. If another process restructures the table (sets it aside, makes it anew under its name, drops the old one), or drops it and makes it anew, the next open must use locks that both processes share. Otherwise a record lock in one process may fail to keep the other process's edit out.

The existing multi-process tests in this suite fork a child with TForkedChild and talk to it one character at a time. The test just before this one checks that an open after another process changed the table shows the current field definitions. Nothing yet checks that a kept locks file, visible through HasKeptManagers on the table's TZDXDiskTableData in the database's TableDataList, still makes record locks exclude each other across processes. Nothing checks the case where that file is larger than one page, or where the table behind the name has been replaced since the file was kept.

The risky situation is a reopen that reuses a kept locks file without asking whether the table the list now names is still the one the file belongs to. Renaming LC to LC_OLD, making a fresh LC and dropping LC_OLD leaves the same name but a different table. Dropping and making anew does the same. The paging matters as well. With 1024 sessions at 12 bytes each in 4 KiB pages, the record locks start at 5 × 1024 and the records' ids at 6 × 1024, so they lie past the first page. A kept file that is only partly valid, or only partly remapped, would still look right on page one. So whatever the fix is, it must cover the whole file and must tie reuse to the table the list names. I still need to check exactly where the kept managers are looked up on open.

I want to test this across two real processes rather than two sessions in one process. The locks are meant to guard against another process, and only a separate process with its own session, holding an edit open, shows whether the two views of the locks file agree. The child gets a small command set. 'e' opens LC, goes to record 1, begins an edit and keeps the cursor, so the lock stays held. 'c' cancels that edit. 's' does the set-aside restructure. 'm' makes the table anew. A failed 'e' drops the cursor so no half-made edit lingers. Keeping the cursor alive between commands needs a std::unique_ptr, so the file must include memory.

The check itself, lockBothWays, tests both directions. First, with this process editing record 1, the child's edit must come back as crRecordLocked. Then, with the child holding the edit, IsRecordLocked must be true here and BeginEdit must fail with crRecordLocked. Checking only one direction could pass with a file that is written but not read.

The cases run in sequence against the same parent session: a plain reopen, then a restructure, then a plain reopen after it, then a make-anew, then a restructure followed by a make-anew, then a plain reopen again. Before each case, kept() must be true, so every open starts from a kept file rather than a fresh one. The plain reopens after each change make sure keeping still works once the file has been taken up anew. The combined "sm" case covers two replacements in a row between opens.

Setup creates the database single-user with a 4096-byte page size and kSessions sessions. It makes LC with records 1 to 5 and then reconnects both processes multi-user. The child names its session "kind" so the two sessions differ. The test should fail if any open reuses a stale or partial locks file.